Several close-behaviour test files each carry their own copy of the same steps. They build a RealProgram options value just to set windowManager, wait for the question box to disappear, and walk through "close the exercise, get asked, optionally say No, then say Sì and land back on the menu". The copies have already drifted: some check that the close settles on a dialog and some do not. The wanted outcome is one shared definition of these checks, so that every program's tests assert the same thing in the same way and a fix in one place reaches them all.

In this test file the anonymous namespace holds two helpers besides the kEsci point. conGestore builds a RealProgram::Options with only windowManager set. senzaDomanda waits until no window in the shown list is flagged as a dialog. The Pomarelle tests define both again, the same except that they write RealProgram::Window where this file writes P::Window. Other tests build Options field by field, or write their own std::none_of wait over the window list, and one of those waits for a particular box id to go rather than any dialog.

The biggest duplicate is exerciseAsksAndGoesBackToTheMenu. It requests a close on the exercise, optionally presses Escape and waits for the exercise to be alone on screen, then closes again. It expects settleAfter to report a Dialog, presses Return, waits for the dialog to go and expects settleAfter to report a Form. Last it checks the program is still running and that dialogsShown is 2 or 1 depending on primaNo. The copies already differ in small ways. Here the first, "No", close does not check settleAfter for a Dialog, but the Pomarelle copy does. Another program says "No" by closing the question box itself and then waits for focus back on the window. That drift is what I want to end.

I plan a shared header, closequestion.h, that the test files include in place of realprogram.h. It gives waitForNoDialog, waitForOnly, closeAsks (request close, settle to Dialog, wait for the dialog) and checkCloseGoesBack. The last takes an optional SayNo, either Escape or CloseTheBox, so one helper covers both ways of saying "No" and the plain "Sì only" path when given std::nullopt. I could put a few helpers on RealProgram itself, but these are assertions about a question-and-answer flow, not about driving a process, so a separate test-side header fits better. For options I drop conGestore entirely and pass {.windowManager = windowManager}. That probably needs Options to remain an aggregate and the tests to build as C++20, which still needs a look.

Edge cases: the "No" path must count its dialog, so checkCloseGoesBack has to expect two dialogs when a SayNo is given and one otherwise, as both the old inline copies did. For CloseTheBox, the helper should also wait for focus to return to the window, as the other program's test did, and it should probably check that the window is alone afterwards. Since a helper cannot use QVERIFY to return from the test function, it likely needs to report failure in a way the caller notices. I need to check that the test still stops at the first failure.

Once the header exists, this file loses its anonymous-namespace helpers and the <algorithm> include. using P = RealProgram stays, since realprogram.h probably still comes in through the new header. menuAsksBeforeEnding keeps its own sequence but switches its wait to waitForNoDialog, and all three constructors use the designated initializer. The Pomarelle file, the Windows-style close test, the cercavox close test and the test that used soloLei move to the same helpers. The cercavox error-box test then waits for no dialog at all rather than for that box's id, which is equivalent there because it is the only box shown.

The tests themselves are the check. Each data row, with and without a window manager and with primaNo on and off, should still pass. They must still pin the dialog count, the Dialog-then-Form settling, and the program still running after returning to the menu.